Clipboard import of subject names needs two fixes. When a pasted line lacks the separator the chosen format expects, the error says only that the name "is not consistent with the selected type", which does not help the user find or fix the line. It should give the line number, quote the line, say what separator is missing, and state that nothing was imported. Text copied from a spreadsheet, tab-separated with a blank line at the end, should also import cleanly: the first column becomes the surname and the trailing empty line is ignored.

Today a clipboard import that hits a line without the expected separator reports "The \"Elm Ash\" name is not consistent with the selected type. The subject will not be imported!". That quotes the line but gives neither its position nor the rule it broke. The phrase "the subject will not be imported" also suggests only that one subject was skipped, while the test already expects the whole import to be refused and the old names kept. I want the message to name the line by its 1-based number, quote it, say that surname and name are not separated by a comma as the format asks, and end with "Nothing was imported." The import code therefore has to keep a line counter while it parses and build the message from it instead of from the name alone.

Spreadsheet pastes are the second concern. A row copied from a sheet comes as tab-separated columns, and the text usually ends with a newline, sometimes with an extra empty line. In the unnamed-list case I expect "Rossi\tAnna\tF\nVerdi\tLuca\tM\n\n" to produce exactly two subjects, Rossi and Verdi, with no phantom empty subject and no error. The parser probably needs to ignore blank lines at the end and treat a tab as a column break when it takes the surname. I still need to check how the code splits the text now before deciding where that goes.

The test's comment says a refused import leaves every subject as it was, but right now it only checks the surnames and the grid. I want to capture the file's serialized bytes before the import and compare them afterwards whenever the import is not accepted. That catches any partial write, such as a mark set or a field changed before the parse failed, which the surname checks alone would miss.